Replies that carry binary values are not framed properly. A binary value falls through to the JSON library's own dump, which probably prints it as a structure of numbers rather than the Base64 string that clients expect. Binary values should print as a quoted Base64 string everywhere, both in the plain printed text and in reply frames. A large binary body has to split across frames like any long string, and the whole Base64 text should never be built just to be measured or cut. Large binary payloads are where replies get big, so memory and time matter here.

Today ReplyFrames prints a reply twice through print with a take(piece, plain) callback and a scan callback. In the constructor, pieces go into wholeFrame_ while textLength_ stays within frameLimit_. Once the text grows past that limit, countPieces lazily creates a PieceCutter, feeds it what wholeFrame_ already holds, frees that buffer, and from then on only counts pieces. write then prints again and cuts the text into actual frames. printInPieces has no case for binary, so it goes to value.dump, and the frames carry whatever the library makes of it.

I want printInPieces to hand a binary value over as an opening quote, then a Base64Run holding the raw bytes, then a closing quote. The take decides how much Base64 text to make. I could produce the Base64 text up front and pass it as one plain piece, but that allocates four thirds of the body in the counting pass, which only needs the length, and again in the write pass. A streaming encoder with held bytes would also work, but the cutter's stretches don't line up with three-byte groups. Stateless functions are simpler: base64Length, appendBase64 and appendBase64Range(text, bytes, from, count). So I move Base64 to platform/values and replace the encoder object with these. Its other users still need a look.

Since a take now needs two call shapes, I add Overloaded to JsonPieces and pass one lambda per kind of piece. In PieceCutter I add takePlain(length, emit). It cuts a plain text of that length the same way take cuts a plain piece: makeRoom(1), then a run of min(length - from, budget_ - used_), which it hands to emit(from, run). Base64 is all plain ASCII, so a cut can fall anywhere without splitting a character. The counting pass and the write pass both call takePlain with the same length, so they cut in the same places and count_ matches the frames that write produces. That agreement is what I care about most.

In the constructor I turn countPieces into counter(), which creates the cutter on first use and returns a reference to it. The string take and the binary take can then share it. For a Base64Run, textLength_ grows by the encoded length. If the total still fits, appendBase64 writes straight into wholeFrame_. Otherwise counter() first moves the text gathered so far into the cutter, and takePlain runs with an emit that does nothing. In write, takePlain's emit calls appendBase64Range into the current frame, so each frame makes only its own slice of the text.

There are a few edge cases. An empty binary value gives length zero, so takePlain never enters its loop and only the two quotes go out. A stretch can start or end inside a four-character group, including in the padding, and appendBase64Range has to handle that by making the cut group aside and keeping only the characters asked for. A run that pushes textLength_ over the limit must reach the cutter after the earlier text, and counter() takes care of that. printed also needs an Overloaded take that appends the Base64 text, and printedLengthHint should reserve base64Length plus two for a binary value.

Tests should check three things. Appending whole-group parts one after another rebuilds the full encoding. Every (from, count) stretch made with appendBase64Range equals the matching substring of the full text, for inputs whose lengths end in zero, one or two leftover bytes. For ReplyFrames, a small binary reply should fit in one frame, and a binary body larger than the frame limit should give frames whose joined text equals printed(reply), with a frame count equal to the one computed up front.